A tiny, truncated uncompressed BMP whose header claims huge dimensions makes the decoder allocate the full pixel buffer before it notices the data is missing. A few hundred bytes of input can cost hundreds of megabytes. Such files should be rejected as truncated before any pixel memory is reserved. RLE images must keep decoding as they do now.

Right now decode_bmp calls allocate_pixels for width × height RGBA pixels first. Only after the RLE branch has returned does it compute the row stride (padded to 4 bytes) and last_row. It then checks that pixels_at + stride·(height−1) + last_row fits in b.size(). The check is correct, but it runs too late. A short file that claims large dimensions still costs the whole allocation before it gets the "pixel data is truncated" error.

For uncompressed data, the size needed is fixed by the header, so I can move the stride, last_row and bounds check ahead of allocate_pixels. I'll also compute an rle flag once and reuse it for the branch. RLE input has no fixed room per row, so the early check cannot apply to it. I leave it on its current path, where decode_rle works within the buffer. The arithmetic is all std::uint64_t. The h.height − 1 term probably relies on the header parser having already rejected a zero height; I should confirm that. A test should feed a short uncompressed BMP that claims large dimensions, expect the truncation error, and ideally confirm no big allocation happens. A second test should check that a valid file that exactly fits still decodes.